The polytree-xsaver hack has no way to report its version, so a user or packager can't ask it which build they are running. Its help text is also thin. It says nothing about how the hack is normally started, and nothing about what its exit statuses mean. Two of its lines also run long and wrap badly in a terminal. I want a version option, and I want the help to show usage examples, point to where XScreenSaver names the hack, and list the exit statuses. That way scripts and people can tell failures apart without reading the source.

Today hack_usage fills the range placeholders in the fixed USAGE text and returns it. If fill_ranges fails it returns the raw text, which the comment says never happens. read_hack_options knows only -help/-h among the commands. Everything else is either a setting or bad. The -speed line is split at an awkward point, and the -levels line is not split at all. The main program returns EXIT_SUCCESS, EXIT_FAILURE and a local EXIT_BAD_ARGUMENTS. Those codes are scattered, so the help can't describe them honestly.

I plan to keep the exit codes in one table, in xsaver/exit_codes.h. The help then builds its exit-status section from that table plus the stop-signal exits in platform/stop_signals.h. I'll append the result of exit_status_help to the filled text. The text can't drift from what main returns, because the same constants drive both. Hand-writing the statuses into USAGE would be simpler, but it goes stale the first time a code changes. Adding "version" as its own HackCommand follows the existing help pattern. It is checked in the same spot, so it wins over other options the same way help does. "-root -version" returns version, and "--version" works because the name is read without its dashes, the same way "--help" already reads as help.

Elsewhere, the HackCommand enum gains version, and main prints "polytree-xsaver" with POLYTREE_VERSION, falling back to "unknown" when the build doesn't define it. main also switches to the named exit codes. Bad arguments will no longer dump the whole usage, which now grows long; they give a short pointer to -help instead. The option tests should cover --version and -root -version. The existing test that checks that the ranges fill should still pass with the longer text. It probably also needs a look, so that the new lines keep within width.